The GMPE distance plot, PGA and PSA(1 s) against rupture distance with each model's median and sigma curve, can only be drawn for a single run today. The ensemble comparison over many realizations has a bias plot but no distance plot. We want one for the ensemble too: the simulated geometric mean at each site with its 16–84 % spread over realizations, the same model curves as the single run, and residuals against the first model. That way ensemble results can be judged against the models with distance, as single runs already are.

Right now the model curves are built inside `distance_panels`. It lays out the footwall profile with a file-local `distance_profile`: surface points on the strike-perpendicular through the middle of the top edge's trace, 71 steps from 100 m, growing by a factor of 10^(1/20) each step. It converts them to distances and sorts them by rupture distance. Then, for each model that supports the measure, it predicts a median (scaled to the acceleration unit) and a sigma. The ensemble's `GmpeComparison` cannot get at that logic, so a distance plot there would have to copy it.

I'll move the profile and the curve-building into this file, next to `bias_curves`. There will be a `distance_curves(gs, vs30, m, models, factor)` that returns one `DistanceCurve` per supporting model, and both are declared in the header. The scale goes in as a plain factor rather than a `UnitScale`, so callers pick the unit. The colour stays the model's index `j`, so models keep matching colours across panels and plots even when some are skipped. `distance_panels` then calls it for each panel. It also takes the comparison rows so it can fill residuals against the first model, and it drops them when their count doesn't match the points. `GmpeComparison::plot_distance` calls the same function with its stored scenario and vs30.

A test should check a few things. The curves for a given scenario are unchanged from before: the same 71 points, sorted by rrup, medians multiplied by the factor. Unsupported models are skipped but keep their colour index. An empty model list gives no curves.